The document object exposes its settings and current game as bare public members, so benchmarks, tests, the fuzzer and tools all write into them directly. The goal is to route all outside access through the document's own interface, so the document can control how its state changes.

Right now this benchmark reaches into the document. The journal fixture sets `doc.currentGame = Game::Peg`, and both the in-memory replay and the journal restore benchmarks assign `doc.settings.textSuffix` directly. Once `CVarnelDoc` keeps these members private, none of that compiles. The replacements are `setCurrentGame(Game)` and a `settings()` accessor that returns a mutable `AppSettings&`. Because the accessor hands back a reference, the field assignments keep their current form and only the access expression changes. I'm choosing a reference accessor over a setter for each field because the settings dialog test and the fuzzer chain several field writes together, and a per-field API would bloat every caller for no gain.

The same edit has to go through every caller: the fuzzer, the settings dialog test, the test fixture that sets the Peg country names, the disk-file tests, the GUI session helper, the costs tool and the other bench file. Where a caller sets `settingsLoaded = true`, it becomes `markSettingsLoaded()`. For this file the behaviour should stay the same. The benchmarks should still load the table, run the same steps and time the same work. The existing tests are enough to pin that down; nothing new is needed here.